When a slow transfer's unread and room are reset, its share of the slow bytes is not reliably updated in step, and a slow transfer whose room is used up should stop counting as slow. Patient transfers waiting on the slow budget need to be let in promptly when that room frees up, without granting at the wrong moment.

Right now ReceiveBound::Set saves a.slow, clears it with MarkSlow(a, false), updates committed_, lane_, unread and room, then restores it with MarkSlow(a, slow). It sets rewalk_ only if MarkSlow declined to re-mark. That round trip goes through whatever else MarkSlow does, and the rule for leaving the slow set sits inside MarkSlow rather than in Set. I would rather adjust slowPast_ directly by the change in PastLane of unread plus room, counting the new amount only while room > 0. Then a.slow becomes room > 0, and rewalk_ is set when the transfer stops being slow while waiting_ > 0. This mirrors how committed_ and lane_ are already updated as deltas.

Begin currently calls Grant whenever rewalk_ is set after Measure. I plan to drop that call so a pending rewalk is not acted on in the middle of Begin. I still need to check that every path that sets rewalk_ reaches a Grant later. Tests should pin down three things: slowPast_ stays consistent across repeated Set calls on a slow account, a slow account leaves the slow set once its room hits zero, and a waiting patient transfer is granted afterwards.